Loading large archives is slower than it needs to be on machines where page faults are expensive, such as virtual machines. The large-table allocator only maps huge-page memory for blocks of a full 2 MiB or more. Tables somewhat smaller than that, like the id table of a 100,000-image archive at around 800 KB, still come from the heap and fault in 4 KiB at a time. Those faults add measurable milliseconds to a load. Mid-sized tables should get the same one-fault treatment.

Today LargeBlockAllocator::allocate sends any block under kLargeBlockBytes (2 MiB) to std::allocator, and deallocate uses the same test. Only tables of at least a full huge page go through AllocateLargeBlock. An 800 KB id table therefore fills through about 200 ordinary page faults. Where a fault costs 10–13 µs, as in a virtual machine, that is about 2 ms against a single fault for a mapped huge page. The image table already crosses 2 MiB, so it gains, but the id table does not.

I don't want to change kLargeBlockBytes itself. It is the huge-page unit, the mapping alignment in AllocateLargeBlock probably depends on it, and the static_assert on alignof(T) checks against it. Instead I'll add a separate threshold, kMappedBlockBytes, at an eighth of a huge page (256 KiB), and use it for the heap-or-map decision. Mapped blocks stay whole huge-page units, so a block just over the threshold wastes at most 1.75 MiB. That is acceptable for a few tables, and the comments should state the cost. allocate and deallocate must use the identical comparison, since a mismatch would free heap memory through FreeLargeBlock or the reverse. I'll also update the header comment, which speaks of "smaller" blocks, so it no longer implies the cutoff is the huge-page size.

A test should push the id table across the new threshold as well as the image table. Growing 60,000 ids from heap to mapped memory exercises the transition for a table smaller than a huge page. That covers reallocation across the boundary and freeing through the matching path. The test comment should say so.